When a question has five options, the option boxes and their buttons keep one fixed layout whatever the number of options. With five one-word options the texts get cut off or crowded. The five should share the window's width so that every option can be read in full. Questions with fewer options must still display correctly.

ShowQuestion currently sets the text of Text2(0) and then loops over the five slots. For each slot it only switches visibility, showing Text2(slot + 1) and Option1(slot) when slot < k. It never changes Left or Width, so every question reuses the design-time geometry no matter how many options it has. The fix is to compute a column layout from k and apply it to every slot before the visibility is set. I want that calculation in its own OptionColumns(k) helper, returning five OptionColumn entries that hold boxLeft, boxWidth, buttonLeft and buttonWidth. That keeps the geometry testable outside the view and keeps ShowQuestion as plain assignment.

All five slots get positions, hidden ones included, so nothing from the previous question carries over into the next one. The tricky case is moving between a question with four options and one with five. A FormView test should pin this down: it uses a bank with counts {4, 4, 5} and five one-word Bulgarian options, then checks each Text2 geometry to confirm the boxes share the width and each text fits.